The entry point that submits a finished benchmark run takes a long list of loose parameters: hardware, run, optional session, terms, settings and output. Call sites are hard to read, and the parameters are easy to misorder. Callers should pass the run being submitted as one grouped value, and submission behaviour should stay exactly as it is.

Today submit_benchmark_result takes hardware, run, optional session and RunSubmissionTerms as separate arguments, next to settings and the output sink. The report path and the test fixture both spell all of these out. I want to group the things that describe "what is being submitted" into one borrowed aggregate in the header, holding references to the hardware, the run and the optional session, plus the terms by value. Settings and the output stay separate because they describe how the submission is sent, not what is sent. Holding references rather than copies avoids copying the run and the session. The cost is that the aggregate must not outlive the caller's objects, which is fine for a call that only lasts as long as the submission. The implementation can unpack it with a structured binding, so its body barely changes.

This goes with grouping the client, the allowlists and the output into a channel for submit_verified and submit_benchmark, and with grouping the verified payload's digest, visibility and country into one terms struct. The call site in report_and_submit_results and the test helper have to switch to brace construction. The existing tests should pin down that nothing changes. The verified and real-run documents should still match their builders. The "sending" line should still print before the send. A run without a session should still go only as a real run.